Radio buttons in forms behave badly. Checking one from code doesn't report a click the way a mouse click does. Each button's window can show a state other than the button's own, because sibling radios on the shared panel can uncheck each other across groups. Holding TAB on a button is meant to freeze its state but has no effect. Separately, moving the pointer from a link onto a form control leaves the link hovered.

Wanted:
- Checking a radio, whether by code or by a click, acts as one click that reports and unchecks only its own group.
- Every button shows its own state.
- TAB held down really does freeze the button.
- Moving onto a control ends the link hover.

Today `TFormRadioButton::SetIsChecked` returns early when `TabHeld` is set or the value is unchanged. Otherwise it stores `checked_`, sets the tab stop, calls `SetChecked`, and, when checking, fires `OnChecked`. That callback calls `UncheckOtherRadios` and also walks the form's controls, unchecking same-named radios and calling `DoOnChange` on each. A check made from code therefore never passes through `OnClick`, so `ObjectClick` never hears of it. `TabHeld` also appears never to be set by any key handler, so the freeze it guards does nothing.

There is a second cause. All the buttons sit on one panel, so the underlying radio control probably unchecks every sibling when one is checked, whatever its group. When `SetIsChecked` returns early, nothing puts the window back in line with `checked_`. My plan is to have a quiet `ShowState` that reasserts `checked_` on the window every time, including on the early return.

A real change of value should then go through `Click()`, so that code and mouse share one path. The `OnClick` handler sets the button checked, reports through the previous handler, and only then calls `UncheckOtherRadios`. That order gives "click 2" before "change 1". I'll drop `OnChecked` and its duplicate loop, and I still need to confirm that `UncheckOtherRadios` itself calls `DoOnChange` on the buttons it clears.

Re-entry needs guards. `SetIsChecked` calls `Click`, `OnClick` calls `SetIsChecked(true)` again, and `SetChecked` may itself raise a click. A `quiet_` flag silences clicks during `ShowState`, and a `clicking_` flag, reset even if a handler throws, stops nesting. For TAB, key-down sets `TabHeld` and key-up clears it. Because the release goes to the control TAB moved to, `OnExit` should clear it too.

For hovering, controls currently get no `OnMouseMove`. `Wire` will forward a move to the panel's `MouseMove`, offset by the control's `Left`/`Top`, but only when the control's parent is that panel. The viewer then sees the pointer leave the link. While in `Wire`, I'll also show the control's `title` as a hint.

The test should pin down several things:
- the shown and checked states across two groups;
- the order of click and change events for a code check and for `UserClick`;
- no change while TAB is held, and a normal check after its release;
- "over x.htm" followed by "over " when the pointer moves from the link onto a control.